The time table's name lookups rely on hidden shared state. An index cache is kept per table address with a limited number of slots, and the entries that the top-speed pass finds are handed to the following update through a process-wide record. Each pass also comes in two overloads, one of which quietly looks up the shared index. This is hard to reason about and breaks down when many tables are used in turn or a table's address is reused. I want the caller to own all of this state explicitly, with one form of each pass, and the tests to exercise it that way.

Today `TimeTable` has two sets of scoring passes. The one-argument `trackTopSpeeds`, `update` and `copyTopSpeeds` each fetch an index with `nameIndexFor(*this)`. The overloads that take a `TimeTableNameIndex&` trust the caller to have fetched it. Between the top-speed pass and `update`, the entries found are kept in a global `gFound`, validated by table pointer, vehicle array, count and index version. The one-argument `trackTopSpeeds` calls `forgetFoundEntries()` afterwards, because its caller may change names before `update`. `reset()` and `findEntry` also go through `nameIndexFor`. A test exists just to prove that seven tables used in turn, more than the remembered indexes, each get their own answers. The same test also covers a fresh table at a reused address. That this test is needed tells me the address-keyed cache is the fragile part.

I want one object the caller owns, holding both the name index and the found-entries record, with `refresh(table)` rebuilding the index when it is not built yet or no longer `matches` the table. I considered keeping the convenience overloads and `findEntry` on top of it. That would bring back a hidden default lookup somewhere, which is the same global state under another name. So each pass takes the lookup, and the header states the contract: refresh after any name write that did not come from these calls, and keep the vehicles' names unchanged between `trackTopSpeeds` and `update`. Removing the address cache also retires the many-tables test. It is replaced by one lookup refreshed against two tables alternately, which should notice each other's names.

In this test file, the fixture gains a lookup. It is heap-allocated the same way the table is, since it carries an index over all `kTimeTableEntries` entries plus the found array. `cycle` refreshes and then runs `trackTopSpeeds` and `update` with it. Many tests write straight into `t.entries`, for example setting `topSpeed`, or overwrite `driverName` in the copy block. So I add small `update`, `track` and `copyTopSpeeds` helpers that refresh first, as any caller that may have written names must. That keeps each test body close to what it was. The check that the hundred-and-fifty-first driver is left out now asks `lookup.refresh(t).find(makeNameKey(...))` in place of `findEntry`.

Edge cases matter here. The old one-argument `trackTopSpeeds` returned before touching the index when `hostVehicleCount` was zero. Now the helper refreshes regardless, and the pass itself must still read no vehicle when the array is null with a count of 5, or when the count is 0, -1 or -150. An `update` run on its own, with no top-speed pass before it in that cycle, must not take stale finds from an earlier one. The found record's table, vehicles, count and version checks have to keep guarding that now that it lives in the lookup. `copyTopSpeeds` with a count of -2 or 1000 must stay inside the block's vehicles and leave the guard bytes at 0xA5.

Elsewhere, the header loses `findEntry` and the duplicate overloads. The implementation drops `gFound`, `forgetFoundEntries` and the `nameIndexFor` call in `reset`. The name-index tests switch to a `findIn` helper that refreshes first. Production callers of the old one-argument passes probably need to hold a lookup beside their table, and that still needs a look.

The tests should pin that results through the lookup are identical to before. That means the double-versus-float lap comparison test, the entry cap, the bounds in `copyTopSpeeds`, and the empty-triple finds matching `scanFor`. They should also pin that a single lookup reused across tables rebuilds on refresh rather than answering from the previous table.